The test suite runs the same scenario more than once: the theme tests start their own fresh process just to check that, with no session bus and no display, the colour preference comes out light and subscribing does nothing harmful. The shell test already runs a bare fresh process with no bus and no display. That one run should cover the theme case too, so the suite spawns fewer processes and stays quicker and leaner.

WithoutBusOrDisplayEverythingFailsQuietly reruns itself in a fresh process marked SPACEMOLE_RERUN=bare, which has neither a session bus nor a display. It checks that pick_folder and pick_saved_scan return empty and that open_url reports failure. The theme tests have their own fresh-process test, NoSessionBusAndNoDisplayMeansLight, built the same way. It expects desktop_theme::prefers_dark() to be false and expects watch() with an empty callback not to crash. Keeping two processes for one environment is wasteful, so I'll delete the theme-side test and move both checks into the bare run here. I'm also trimming the portal live test to a single dark case, since the light fallback is now covered in this run.

This file needs to include desktop_theme.h. The test binary probably also has to link the desktop theme code, so the build setup still needs a look. The new checks should pin down two things. With no portal, and GTK having no display, the answer is light. Calling watch with no bus and no running main loop must return quietly instead of crashing. The existing failure checks stay as they are. I'll also update the comment above the test to mention the light fallback.